Today the generators (tone, noise and similar) only refuse a sample count above UINT32_MAX. They do not check how long the whole document becomes afterwards. Inserting or overwriting near the end can push the stream past the supported length. Generating should refuse any request that would make the document too long, before anything is written, with the same length error used elsewhere.

CheckedCount runs before a generator writes anything. Right now it only compares the count itself against UINT32_MAX. It throws invalid_argument with its own message and then relies on CheckSpan. It never looks at the stream's current length. A request can pass this check and still leave a document longer than allowed. In insert mode the existing tail moves behind the new part. In overwrite or mix mode a span running past the end extends the stream. The other edit paths (PasteFrom, InsertSilence, ChangeSpeed) are getting the shared limit from core/LengthLimit.h, so the generators should use it too.

I'll keep the plain count check through CheckLength, then compute the resulting length. For GenerateInsert that is max(length, start) + count. Otherwise it is max(length, start + count). I'll work in uint64 so nothing wraps. CheckedCount needs a non-const stream, probably because GetLength is non-const. Tests should show that an insert into a near-full stream is refused, that an overwrite inside the existing length is allowed, and that the stream is left untouched when the request is refused.